The simulated Ethernet camera server blocks indefinitely in its read helper when a client stops sending partway through a frame, so a stalled or half-dead client can hang the server and the tests that use it. Reads should give up after a bounded wait and treat the client as disconnected. The socket helpers should also match the project's shared test I/O behaviour.

Right now readAll loops on recv until it has n bytes and fails only when recv returns zero or an error. If a client sends part of a frame and then goes silent, recv just waits, and the server thread waits with it. writeAll is a matching hand-written send loop with MSG_NOSIGNAL. The test support library in zanttest/fd.h probably already provides readExactly with a time limit and a writeAll, so I'd rather call those than add poll handling to this file's loop. That keeps one implementation of the partial-read and partial-write logic across the test code.

I'll set READ_LIMIT to 30000 ms. That is long enough not to trip on a slow but healthy test, and short enough that a stuck client gets dropped. readExactly returns a string. I treat any result shorter than n as failure, whether it came from a timeout, EOF or an error, and copy into the caller's buffer only when all n bytes arrived. I still need to check that the shared writeAll also suppresses SIGPIPE the way MSG_NOSIGNAL did. A test should hold a connection open after sending half a frame and assert that the server drops it instead of hanging. It should also check that a whole frame still round-trips.